The forcing-chain search wastes effort on potentials that can never lead to the start's negation. It already skips potentials in components numbered below the negation's component. However, a higher number does not mean the component actually reaches the negation. Many potentials that cannot contribute are still explored, and some starts are searched in full when they could be dismissed at once. I want the search to leave out every potential whose component cannot reach the negation's, at least in the modes that use unit links. The chains found must stay exactly the same; only less work should be done.

`FindComponents` runs an iterative Tarjan pass over the implication graph and numbers strongly connected components in the order they complete. In that order, every component a component links to has already completed, so it carries a smaller id. `ForcingChains` relies on this. It takes the negation's component as a `floor` and treats a key as useful only if its component id is at least that floor. The test is sound, because nothing below the floor can reach the negation. It is also weak: a component with a higher id may sit in an unrelated part of the graph and still pass. Those potentials get added to the net and advanced for nothing.

What I need is real reachability between components. Since ids are already a reverse topological order, I can build the transitive closure in one pass in id order. Each component's row starts with its own bit. For every member key and every link out of it, I OR in the row of the target component. That row is complete because the target has a smaller id. To do this I must record which keys belong to which component as they pop off the Tarjan stack. A flat `members` array with a `firstMember` offset per component is enough, plus a final sentinel offset. Links inside the same component are skipped, since the self bit already covers them.

I store the closure as a dense bitset, `words` 64-bit words per component. A target with id t can only reach ids no greater than t, so the OR only needs the words up to t/64. `Reaches(from, to)` first returns false when from < to, which is exactly the old floor test, and otherwise reads the bit. The alternative is a per-start BFS backward from the negation. That would redo work for every candidate. The closure is built once per mode and shared by every start, which suits how `FindChain` loops over cells and candidates. The cost is memory quadratic in the component count divided by 64. That should be acceptable for a board-sized key space.

I only ask for the closure when `mode.units` is set. Those are probably the denser graphs where the old floor test leaves the most waste, and I'd rather not pay the quadratic build in the cells-only mode. This raises a point I have to check before relying on it. When `reach` is false, `FindComponents` returns before touching `out.reach` or `out.words`. Since `parts` is `thread_local` and reused across modes, those fields would keep values from an earlier mode. Either the cells-only mode never reaches `ForcingChains` with these parts, or I must clear `reach` and `words` whenever they are not rebuilt, or keep a floor fallback. I need to look at the call sites and settle this rather than assume it.

Some edge cases matter. When from equals to, the self bit must make `Reaches` true, so the start's own component and the negation's component stay useful. Components with no outgoing links keep only their own bit. Keys with no component (-1) must never be looked up, so I should confirm that every link target has been assigned by the time the closure runs. Tarjan visits them all, so they should be. The comment on `ForcingChains` also has to change to describe reachability instead of numbering.

For tests, the key guarantee is that `FindChain` returns exactly the same steps as before on a set of puzzles, since the pruning claims to change nothing that is found. Separately, I want to check `Reaches` against a plain graph search over the components on a few boards. That should include boards with more than 64 components, so the multi-word rows and the word bound in the OR are exercised.